The spell book tests pin down only one browsing path: open the book, step forward three records, return to the map, pick up a scroll, and check that record four is written. Other paths are untested. These include picking up a scroll without ever opening the book, stepping back with the previous key, and pressing previous while on record zero. Two more effects of a book visit are also untested: whether the map loop's poll count survives it, and whether a spell chosen from a battle takes effect in the next round. All of these change the save file or the game state, so each needs tests.

The current test, AfterShowingRecordThreeTheNextPickupWritesRecordFour, writes six old records to book.sav, opens the book with "1", presses "xxx" and checks the rows it shows. It then returns to the map with space, walks onto a scroll and checks four things: book_pos is 180, the 32 bytes at 20 + 4 * 32 hold the new record, every other byte is unchanged, and reopening the book shows the written record at position 180. The record list, the literal 180 and the byte window 19 + 4 * 32 to 19 + 5 * 32 are all built into that one test. A second case would mean copying the whole thing.

The rule I want to state is: the next pickup writes to the slot after the record last shown. From that one rule several cases follow. If the book is never opened, the write goes to record zero. After "1xxx" the last shown record is three, so the write goes to four. After "1xxz" it is the record the previous key lands on, and the write goes to two. After "1z" previous does nothing at record zero, so record zero is still shown and the write goes to one. I will turn the test into a parameterized NextPickup suite. Each BrowseCase holds the key string, the expected text of row 4, and the record number written. All offsets come from one value, at = 20 + 32 * record_written. From it I get book_pos (at + 32), the record position, and the unchanged-byte window (at - 1 to at - 1 + 32). The final position row is checked with Platform::number_to_text instead of a literal " 180". For case four this gives the same numbers as before.

The no-visit case has no book to leave. It has to go straight from the load into walk_onto_scroll_and_pick_it_up without pressing space, and its expected last_shown is the empty string. I will move the six records out to a shared old_book and the after-pickup steps into one lambda, so that both branches run the same checks. The old test also checked row 6 at the first opening (" 52"). I am dropping that check. Only row 4 as the book was left matters for the rule.

Next, the map loop. The space key leads to a full tick and then back to the map. I want to confirm that this leaves poll_count alone. The test loads hero.sav and makes 100 counted polls with sixty '6' and forty '2' presses. It then visits the book, presses space, and records poll_count, which should be 100. After that it idles 5899 polls and expects 5999 with no step 33 since the mark. One more poll should give exactly one step 33 and a count of zero. That pins down the boundary at 6000 counted polls.

Then the battle. I will use Campaign with a devil, and an also-filter so the devil survives long enough. The first round's type fields on rows 16 and 17 should be empty before the book is first drawn. "vc" should show the psy and hel headers. After space the rows should read psy and hel and dark_ap should be 1. Casting with "m" should give stun_turns 4, leave the hero's hp unchanged, take one off devil_hp, and leave cell (1,1) with foreground 9. Before relying on these numbers I still need to check them against the stun and power rules.

A related change adds a case where lose.sav is missing. The expected save is then seven zero bytes, and the size is checked as well. That test is separate from this file, but I will keep its parameter style the same as the one used here.